Exporting subscriptions to OPML has several problems. The dialog opens in its "Open" form rather than its "Save" form. It never asks before replacing an existing file, and that includes the file whose name only exists once ".opml" is added to the typed name. If the export writes nothing, the user is not told. The standard Qt dialogs also show English buttons such as "Cancel" in an otherwise Chinese program.

What I want: the export uses a proper save dialog. It asks before overwriting the file it will actually write, and "No" or Cancel leaves the disk untouched. A failed export shows "对不起， 您的OPML当前无法导出…" and creates no file. Standard dialogs follow the system locale's language when Qt has a translation for it, and fall back to Simplified Chinese otherwise.

Today `CQuillonApp::ExportOpml` builds a `QFileDialog` with `AcceptOpen` and `AnyFile` so that a name that does not exist yet is accepted. It clears `ReadOnly` and takes the first selected file. It runs the name through `WithOpmlExtension` and calls `COpmlDocument().ExportSubscriptions` without looking at the result. Because the dialog is in open mode, Qt never offers to confirm an overwrite, and a failed write passes silently. The application also installs no Qt translator, so Qt's own strings stay in English.

Switching to `AcceptSave` alone is not enough. The extension is added after the dialog closes. If the user types "list.xml", Qt would check for "list.xml", but the file actually written is "list.xml.opml". A default suffix would not help either, since "list.xml" already has a suffix. So the replace question has to be asked about the final name, and that name has to appear in the question text. I'll move the whole export flow out of the app class into its own command, which the `ID_EXPORT_OPML` case then calls with the frame. On a write failure it shows the apology message and must leave no partial file behind.

For the language, the app constructor should install Qt's translations. The locale decides which catalogue is used. The C locale and locales Qt has no catalogue for (Swahili, for instance) fall back to zh_CN. German gets de and Chinese/Taiwan gets zh_TW. The loader should hand back the translator so a test can check its `language()`.

The test helper needs reworking. The current `AnswerFileDialog` queues a `QTimer::singleShot` that polls `activeModalWidget` for up to 5000 ms and then calls `selectFile`. In save mode the name edit probably holds focus, and `selectFile` leaves the name alone then. So I'll type the path into the `fileNameEdit` child and invoke `accept`. I'll build this on a shared `AnswerNextModal` helper so it can also answer the nested message box that pops up while the file dialog is still open. The helper can also report whether it saw the save form.

The tests should pin down several things. Export uses `AcceptSave`. One subscription's title should contain apostrophes ("Rock 'n' Roll", escaped in the SQL), and the other's URL an ampersand. A fresh `COpmlDocument` reading the file back should return both entries in order, with title, xmlUrl and htmlUrl intact. A name already ending in ".opml" must not gain a second extension.

The replace test covers three cases. Cancelling the dialog writes nothing. Choosing "old.opml" asks, and "No" keeps "keep me". Choosing "list.xml" asks about "list.xml.opml" and keeps its content. "list.xml" itself must never be created. After "No", the dialog may still be visible, so the test rejects it. The failure test closes `theStore` before exporting, checks that the message starts with the apology text, and checks that no file appears. A last test confirms that `QPlatformTheme`'s "Cancel" translates to 取消, and checks the locale cases above.